Opening a channel file keeps each cell word exactly as the file spelled it. A file saved under English, or under traditional Chinese, then opens under another interface language with cells like "Low" or 寬帶 that are not the words the program now uses. Those cells do not behave like the program's own words, and saving writes the foreign words back out. Word cells should open in the words of the current interface language, whichever of the three languages the file was saved in. Texts that are not words of their column, and empty cells, stay as they are.

Today ChannelFile::open puts the cell texts into the table as read. The tests pin that down. full.q42's channel 16 shows 寬帶, 啟用 and 壓擴 under simplified Chinese, and encoding straight after opening gives back the fixture byte for byte. The English-file test saves under English, opens under the built-in Chinese texts and expects the Power cell to still hold English's lowWord. That is the problem. Much of the program reads a word cell by comparing it with the words in force. The CSV export, for one, decided Mode with `== words.wideWord`. So a word from another language is quietly read as the other state. I want it fixed once, on the way in, so that the cells, the grid's click-to-flip, the lists and the later save all see only words in force.

I could teach every reader to accept any language's spelling instead. The export is moving that way through ChannelWords::meaning so that it copes with cells already in the table. But leaving foreign words in the table would still show mixed languages and save them back. Converting at open, by what the word means in its column, keeps the table in one language. Doing it per column matters because the same spelling can mean different things in different columns.

The edge cases decide the tests. A text that is no word must stay untouched: 東 in channel 16, "Hgh", "High" where the column expects on or off, and "東" in the last column of row 2. It must not be turned into the other state. An empty word cell stays empty: Bandwidth of row 1 opens as an empty QString. The UTF-8 words whose bytes also read as GBK text (宽带, 禁用) must still be recognised as words. In utf8CellWords the cell now shows, and saves as, the simplified word in force, so the traditional rows map to 启用, 宽带, 窄带, 压扩 and 扰频. The list items, such as the beep text, are written in the language in use and not read back. The items list must stay what the opening workspace had.

Since opening full.q42 now rewrites channel 16, its save is no longer the read bytes. I will build the expected bytes from the fixture by replacing the GBK codes of the three traditional words with their simplified ones. The helper should stop with qFatal if a traditional word is missing, so a changed fixture cannot make the test pass trivially. The UTF-8 copy of full.q42 must save to the same expected bytes. A small gbk() helper replaces the local QStringEncoder in utf8CellWords.

The English-only test becomes a data-driven one over four pairs: English opened under simplified and under traditional Chinese, and each Chinese language opened under English. A single setup lambda builds the same configuration under either language. It uses TestSupport::applyLanguage and a CellTokens helper that fills rows from language-neutral tokens, giving every word, an empty word cell and non-word texts. The saved file's beep line is now checked through GBK, since under Chinese it is not Latin-1. I also assert that the two languages' lowWord differ, so each pair really tests a conversion. The opened configuration must equal the one made natively under the opening language. The StringTable and LanguageSwitch includes are no longer needed here.

Beyond this file, the open code itself has to do the mapping, probably through the same word knowledge the export now uses. The GUI tests should cover a Chinese file opened and pasted under English, with click and undo. The CSV tests should cover exporting under each interface language.